With a gene map, the group pass skips every gene that already has unique probes. A paralog family may be close only to one multi-transcript gene that already got unique probes, so its group never forms and the family's other genes get no probes. The group pass should still search such a gene where that helps uncovered genes.

Today GenesToDesign returns only the genes whose probe flags are 0, and both passes use that list. A gene of several transcripts (TargetTranscripts of 2 or more, which is what MayJoinGroup checks) that earned unique probes is therefore never searched in the group pass. It may join groups, but groups can only be seeded from other genes' starts. When that gene is the one member close to all the others, the family's group can form only at its own starts, and it is lost. I'll add IsGroupSearchedWithProbes(ctx, flags, g), which is true when g has probe flags set and MayJoinGroup holds. GenesToDesign takes a GenePass whose default is kUnique and adds these genes for kGroup.

Searching all of such a gene's starts would be wasteful. A group that covers no gene without probes is never taken anyway (MayAcceptGroup). So MarkGroupableStarts gets an optional flags pointer that counts runs only from genes whose flags are 0. DesignGene marks those starts up front and returns early when none is set. DesignExhaustive must skip unmarked starts through a new pvbMayGroup argument. The screened path must not mark the starts a second time without the filter. Tests should pin down that a family reachable only through a multi-transcript gene with probes now gets its group, that a gene with probes sharing runs only with genes that also have probes is skipped, and that the unique pass still lists only genes with flags 0.